A read or write by number that the printer refuses only comes back as kCheckFailed. The printer's own reason, such as noSuchName or badValue, is thrown away, so the caller cannot say why it failed. The session also offers only get-next. That is a problem on TCP/IP, COM and USB sessions, where requests travel as printer commands that know no get-next. I want the refusal status kept in the outcome, and a plain get of several full OIDs added alongside get-next.

Today ByNumber marks the outcome kCheckFailed whenever the answer is not exactly one binding with the asked-for oid and type. That lumps a refused request together with a wrong object. The binding's type already carries the printer's negative status in that case. So I plan to copy it into a new refusedStatus field on Outcome, but only when there is at least one binding and its type at index 0 is below zero. Every other mismatch leaves the field at 0. The header comment documents the field next to kCheckFailed.

For the get, the GetNext body already does everything I need: it checks for an open session and an OID count between one and kMaxObjects, builds the request, runs the exchange and converts the bindings into answers. Rather than copy it, I move that body into a private Request that takes the PDU kind. GetNext and Get then become one-line calls. Request calls GetObject for ber::kGetRequest and GetNextObject otherwise. A refused binding flows through unchanged, with its negative type.

Tests should check that Get returns the exact objects in order. They should also check that an OID missing its instance yields QBP_ERR_NOSUCHNAME at that binding while the call itself still succeeds. Finally, a refused write to a read-only object should keep a negative refusedStatus, and an accepted write should leave it at 0.